The divider handle is still tied to macOS ideas: it holds an AppKit-style view, takes the screens and pointer as separate dependencies, and documents its frames in AppKit coordinates. Now that the overlay runs on a Qt/X11 backend with its own surfaces and plain desktop coordinates, the handle should be built from the platform as a whole and draw through a platform surface, so that it works on every backend.

Today DividerHandle takes a Screens and a Pointer, owns a HandleView, and exposes it through view(). frameOn claims to return AppKit coordinates. The rest of the overlay is moving off that model. LiveOverlay now takes its outlines from platform.surfaces() and hooks onPress and onDrag on a surface, not onBegin and onDrag on a view. The Qt helpers drop the Screens argument and the AppKit conversion, since windowRect takes a desktop Rect directly. So the handle has to follow.

I'll have the constructor take Platform&, which is what makeHandle already has, and keep screens_ and pointer_ as references taken from it. The owned member becomes a HandleSurface, presumably obtained from the platform's surfaces, and surface() replaces view(). The include of the handle view and the separate screens and pointer headers collapse into the platform header. The frameOn comment loses its AppKit wording, because frames are now plain desktop rectangles. The implementation file still needs a look: it must create the surface from the platform and place it without any coordinate flip. A test should pin down that frameOn centres a strip of thickness 28 on each divider in desktop coordinates, and that followPointer and hide drive the surface.